The workflow tree ("mervane") is only a stub today. Its root command has no real description or help. It has no output-format option, and running it with no sub-command does nothing useful. Users of the unified CLI need the workflow section to behave like the other trees. It should carry a proper one-line and long description and accept an output-format flag (table, json, yaml, wide) that its sub-commands inherit. It should show the Mervane banner: at the top of its own help, and before any sub-command runs.

Right now root_command returns a bare cli::Command named "mervane" whose short help is just "mervane". There is no long help, no flags and no run handler. Invoking it therefore prints nothing meaningful. I'll give it a real description and long_help. I'll also add a persistent "output" string flag with short 'o' and an empty default, so every sub-command inherits it. The ASCII banner lives as a raw string in an anonymous namespace and goes out through print_banner from core/banner.h.

The banner must appear exactly once per invocation. The root's own run prints banner then help_text through cmd.out(), so words naming no sub-command also land there. The persistent_pre_run prints the banner for descendants but returns early when the command is the root itself. I capture root.get() as self for that check. Capturing the raw pointer is fine because the command object owns its hooks. I deliberately set no silence marks. Errors the tree reports itself carry the "already reported" mark, and argument or flag errors still get the library's error line and usage, consistent with the other trees. A test should pin down three things: the bare root prints the banner once followed by help, a sub-command sees the banner once before its output, and "-o json" parses on a child.